Showing the pitch curve of a long sound is slow. The three-point smoothing runs a backward pass and then a forward pass over every value. Each entry depends on the loop before it, so the work is done strictly one value at a time. Drawing also places thousands of values on a single pixel column and paints many of them again on pixels that already hold a dot. I want both steps faster for long recordings. The smoothed values must not change, down to the rounding, and the picture on screen must look exactly as it does now.

SmoothThreePoint works in place. The backward sweep goes from the last index to the first. It blends each non-negative entry with weight 3, the one before it with weight 2 and the one before that with weight 1, and it rounds by adding w/2 before dividing by 3, 5 or 6. The chain stops at the first neighbour that has no value, and negative entries are skipped. The forward sweep does the mirror image with the two entries after each one. Each sweep only reads entries it has not yet written, so every new value depends on old values only. The code never uses that fact, though. Because reads and writes go to the same array in sequence, the compiler has to keep the loop scalar and step by step.

My fix is to copy the old values of a chunk aside into a small buffer and compute the new ones from that buffer alone. Then the inner loop has no dependency between iterations and can be vectorised. It also lets the backward sweep go in increasing index order. I carry the last two old values of one chunk into the next. The forward sweep walks its chunks from the end and carries the first two old values of each chunk back. I also move the per-entry formula into one helper. It takes the entry, the nearer neighbour and the farther neighbour, and it matches the old rounding: (s+1)/3, (s+2)/5, (s+3)/6. A negative entry is returned unchanged. I considered copying the whole array, but that needs a heap allocation of nCount values. Keeping a rolling pair of previous values in registers still leaves a loop-carried dependency. A fixed buffer of kSmoothChunk plus two entries on the stack avoids both problems.

The edges need care. Outside the array I pad with kNoPitch, and that only ends the neighbourhood correctly if kNoPitch is negative, so I need to confirm that. In the forward sweep, the last chunk handled sits at the start of the array and may hold a single entry. In that case old[1] is the carried nAfter1, so the next nAfter2 still comes out right. When nCount is zero or less, neither loop runs. The sums stay small enough that nothing overflows.

The painter has the same long-sound problem. Right now it only skips a dot that lands exactly on the previous one. I replace that with a per-pixel "already drawn" grid covering the plot area. Redrawing the same opaque dot would change no pixel, so the output stays the same. Points that fall outside the grid are still drawn as before.

A test should run the new SmoothThreePoint against a copy of the old sequential algorithm on random data with scattered negative gaps. The lengths should include 0, 1, 2, and values just below, at and above one and two chunk sizes, and the test should require identical results. For the painter, I would check that a dense pitch array renders the same pixels as before.